The dialog fit tool only checks static texts. It reports whether each static label fits its rectangle at the screen's DPI. Push buttons, radio buttons and check boxes are never measured, so a button label that gets clipped or wrapped at 150% or 200% scale goes unnoticed. The tool should also report button labels. The reported needed width should account for the room the button itself takes from the text: a push button's frame, and the box of a radio button or check box plus the gap after it. The fit test should then cover buttons as well as statics.

Today MeasureControl reads each child's class name, text and style. It only goes on if the class is "Static", the text is non-empty, and the SS_TYPEMASK type is one of SS_LEFT, SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP. It then measures the text's extent in the control's own font and writes an S line with the needed width and height next to the client width and height. Buttons are skipped entirely, so their labels are never compared against the control's rectangle.

Measuring a button's text alone would understate what it needs, because the text never gets the full client width. A push button draws a frame on each side. A radio button or check box spends its width on the box and a gap before the text. So I give each accepted control a reserved width: 0 for the text statics, 2 × 3 for BS_PUSHBUTTON and BS_DEFPUSHBUTTON, and 13 + 4 for the auto and plain radio buttons and check boxes. These are pixels at 96 DPI. I scale them with MulDiv by DpiOf(control) over USER_DEFAULT_SCREEN_DPI so they track the DPI the dialog is laid out at. The reserve is added to the reported needed width and not subtracted from the client width, so the S line format stays the same. Consumers of the report probably need no change. A value of -1 marks "not measured", and any other control still returns early: group boxes, owner-draw, and statics of other types such as icons or frames. The empty-text check moves up front and applies to both classes, so unlabeled controls are never measured. BS_TYPEMASK is applied to the same style value; I should confirm that BS_DEFPUSHBUTTON and the radio and check types compare correctly after masking.

The figures are approximations of what the themed controls draw, not queried metrics. Querying the real box size would need theme calls and would tie the tool to the visual style. A fixed, DPI-scaled reserve is simpler and errs toward flagging tight labels. The header comment describing the S line should say it now covers button labels too.

On the test side, the comment in the fit test now says every static text and button label fits its rectangle at 96, 144 and 192 DPI. The test's checks over S lines probably already compare needed against width and height, so buttons come in without new logic. That still needs a look to make sure it does not filter by class. The test should pin down that no button label's needed width, reserve included, exceeds its client width at any of the three scales, and that its height fits too.